In a locale other than C, listing a large catalog sorted by a text column such as Name, Country, Continent or Type is slow. SQLite calls our collation for every comparison. The collation also keeps a bounded cache of sort keys and throws it away when the cache fills. The list should sort quickly, in exactly the same order as before: by text and then by ID, with descending order respected and an empty field treated as empty text.

Today `ListCollation::compareUtf8`, outside its fast path, looks up a `QCollatorSortKey` for each side in `m_keys`, a map keyed by a copy of the UTF-8 text. It clears that map whenever another two keys would pass `MostKeys` (65536). `queryListRows` then calls `forget()` through a scope guard. So every comparison of SQLite's sort pays for map lookups, and a big sort clears the cache partway and builds the keys again. I would rather make each row's key once and sort in memory. For the Name, Country, Continent and Type fields the rows already hold the text, so I leave ORDER BY to "ID", build one key per row, and stable-sort an index vector. Rows arrive in ID order, so a stable sort keeps ID order among equal texts, and it flips the comparison when `m_listOrderDescending` is set. An empty field is read as the row's empty string, matching the query's IFNULL.

Fields the rows do not hold still sort in SQLite. For those, the collation can call `m_collator.compare` on case-folded text, so the key cache, `keyOf`, `forget` and the scope guard can all go. I still need to check that `sortKey` folds case the same way, so that both paths give the same order. A test should compare the in-memory order with the SQL order for a non-C locale, covering ties broken by ID, descending order and empty fields.